Tests cannot step into the middle of a long window command such as a transfer or compression. A test should be able to press Esc, switch panes or try another command while the command runs. Without that, cancellation and the window's busy behaviour stay untested.

In the test support file, TestProgram today builds an AppContext over temporary folders and a scripted prompter. It gives no hook into the event loop that the window's long commands spin. The window now asks context.make_pump for its pump when one is set and otherwise falls back to a QtEventPump. So the test program can supply a pump that runs a test action and then does the real pumping.

I wrap a QtEventPump, built with the same input_excluded flag, in a small ActingPump in an anonymous namespace. On each pump() it calls the action with a step number that counts up from 1. It holds the std::function by reference to TestProgram::on_pump, not by copy. That way a test can set or change on_pump after construction, as the compression test does, and an empty on_pump is simply skipped. This depends on the TestProgram outliving the window's pumps. The capture of this in make_pump also assumes TestProgram is not moved, which probably holds. A test should pin down that step 1 happens during scanning and that Esc, pressed once the file bar moves, cancels the compression and keeps the old archive.